On Windows, a transaction commit that keeps a copy of the files it replaces loses the read-only attribute. If the commit goes ahead, the kept copy of a read-only file comes out writable. If the commit fails or is undone and the copy is thrown away, the file left in place also ends up writable, although nobody asked for that. The read-only attribute should survive either way: the copy of a read-only file stays read-only, and a file left in place keeps the attribute it had. Other platforms are not affected.

In `Transaccion::Confirmar`, each existing target in `guardar` gets a second name inside `hecho.copia` through `enlazarOCopiar`, usually a hard link. The pairs are recorded in `enCopia`. Then `Dar` moves each staged file over its target. On Windows the read-only attribute belongs to the file, not to the name. A read-only target has to lose the attribute before the rename can replace it, so the old contents survive under the copy's name without it. The reverse problem happens when the commit does not go ahead: in the catch around building the copy, when the journal write fails, and after a successful undo. There the code calls `QuitarArbol(hecho.copia)`. The entries in that tree are other names of the files still in place, so getting rid of them strips the attribute from those files as well.

I want to note, before anything changes, which of the saved targets are read-only, and keep those paths in a set. Two helpers in the io `detalle` layer, `soloLectura` and `marcarSoloLectura`, do the work. On Windows they read and set `FILE_ATTRIBUTE_READONLY`, and `soloLectura` skips directories; elsewhere they do nothing, because a rename never touches permission bits there. Only the `enCopia` pairs are recorded, not the attributes of every file, because only a file that keeps a second name can be affected.

The three places that drop the copy now repeat the same `QuitarArbol` call. I fold them into one local lambda that removes the tree and then marks every recorded original read-only again. It also handles an empty `hecho.copia`, which the first catch did not check before. After each `Dar`, if the replaced target is in the set, I look up its pair in `enCopia` and mark the copy's path read-only. The lookup always succeeds, because a path goes into the set only right after its pair is added. If `enlazarOCopiar` fell back to a real copy, marking it again does no harm.

Tests on Windows should cover three cases. After a commit, the kept copy of a read-only target is read-only. After a failed commit, or one that is undone, the original is read-only once the copy tree is gone. A target that was writable stays writable. On other platforms behaviour does not change.